Decoding a large grid is slower than it needs to be. Writing the final floats pulls every destination line into the cache first and evicts everything else. For grids far bigger than the last-level cache, the decoder should write its output without that extra read. Tests must still be able to check every store path on small grids.

Today the last pass of the grid decoder converts each vector to floats and writes it with an ordinary memcpy. For a grid much larger than the caches, each store first reads its line from memory. That is a wasted read of the whole destination, and it also pushes useful data out of the cache. The fix is streaming stores (movntps/vmovntps on x86_64, plain stores elsewhere) once a grid reaches a threshold of values. These stores want an aligned whole vector, so each row does scalar work until the destination is aligned, then seeds the vector carry with the running sum. They are weakly ordered, so a fence is needed before the channel goes to other threads.

The header now has a single knob, SGLimitVectorBits, which only caps the width. A second process-wide knob fits beside it, so I'm replacing it with a small struct that holds the vector width and the streamed-value threshold, plus a setter. That lets tests drop the threshold to zero and reach the streaming path on small grids. Callers of SGLimitVectorBits probably need updating. The test should cover every width with both kinds of store, and destinations shifted by a few floats, so that the alignment head and the vector tail both give bit-identical values.